When alignments must end in the profile's last column, every sequence that survives the score screen still pays for the same dynamic-programming pass twice. The screen computes its best score, and then the domain search recomputes every row's best end over the whole sequence before it looks for domains. For long sequences and profiles this doubles the cost of the surviving pairs for no gain. The work done during screening should carry over into the domain search, so each surviving pair is aligned in full only once. Results must stay exactly the same.

Today `score_batch` groups pairs by profile and calls `align_scores` to get each pair's best score. It only does this when `aligns_many_at_once` says the lanes kernel applies, and otherwise returns early. A pair whose score cannot pass is marked in `scored_out`. Later `align_pair` calls `search_pair`, which calls `find_domains`. For `EndMode::prf_free`, `find_domains` begins by calling `row_ends` over the whole sequence and adds `sequence.size() * positions` to `cells`. That is the same pass the score screen has just run, since the score in that mode is the best of those row ends. So every surviving pair is aligned in full twice, and the first set of row ends is thrown away.

My plan is to let `align_scores` optionally hand back the row ends alongside the scores, as a span of vectors, one per sequence. `score_batch` keeps them per pair in a new `known_ends` field of `Batch`. `align_pair` moves them through `search_pair` into `find_domains`. There `find_domains` starts from them instead of recomputing. I prefer this to caching inside the workspace. The batch already carries per-pair state such as `found`, `cells` and `scored_out`, and the ends belong to a pair, not to a thread.

Because the domain search needs those ends anyway in `prf_free`, the screen becomes free in that mode even when it runs one sequence at a time. So `score_batch` should no longer bail out when lanes do not apply if the end mode is `prf_free`. For other modes nothing changes: no ends are requested and the early return stays. I only store ends for pairs that are not scored out, and I move them rather than copy them. The rest are dropped with the local vector, so memory grows only by what the domain search would allocate anyway.

In `find_domains`, local mode keeps going through `row_ends_and_prefix` as before, since `keep_ends` is never true there. In `prf_free` it should skip `row_ends` only when the supplied ends match the sequence, that is, when `ends.size() == sequence.size()`. Otherwise it falls back to computing them, so a pair that arrives without ends still works. An empty sequence has zero rows and so trivially matches. The `cells` increment has to move inside each branch that actually runs a pass, so reused ends are not counted twice. Whether the screening pass itself gets counted somewhere probably deserves a look, so totals stay meaningful. `batch.known_ends` must be resized in `align_batch` next to the other per-pair vectors.

On the `align_scores` side, the lanes path in `exact_lanes`/`run_lanes` has to write each lane's row ends into a workspace buffer and then split them per sequence. The one-by-one path can call `row_ends` directly. The ends must be bit for bit what `row_ends` gives, or domains could shift. Argument checks matter too. A count of ends that differs from the count of sequences, or ends asked for with an end mode other than `prf_free`, should throw `std::invalid_argument` rather than silently misbehave. Leaving `ends` empty by default keeps every other caller unchanged.

The engine equivalence test for `align_scores` should also compare row ends when the settings are `prf_free`. Each sequence's ends should match `row_ends` from the reference workspace in size, score bits and column, across lane and non-lane kernels, including empty sequences and batches larger than one plan. It should also pin down the two new throws: ends of the wrong count, and ends with settings that end elsewhere. Ideally the domains found by a whole search should not change with reuse, which existing end-to-end tests probably already cover.